Building a script from its XML tree is slower than it should be. Appending a child element goes through an out-of-line call every time, and choosing a statement's builder compares the element name against every table entry. Construction should get faster with no change in results.

Today TfsXMLItem::AddItem(std::unique_ptr<TfsXMLItem>) is defined in the .cpp file. On the first append it reserves room for four children, then sets parent_, pushes the item and returns a reference to it. Add calls it for every element, and other files probably do too, so it is a hot path. Because the body lives in another translation unit, every caller pays for a real call. I'm moving the unchanged body into the header's class definition so it can be inlined. I'm not touching InsertItem or the reference overload of AddItem, which stay out of line. Code still to be looked at might rely on the out-of-line symbol, but an inline member still links.

Separately, Builder::BuildStatement scans the whole statementTable() with is() for every element. I'll bucket the entries by name length once, in a static table sized by kLongestStatementName, which is 12 ("compoundstmt"). Any longer name returns false at once. The table is filled with at(), so an entry longer than the constant throws during setup instead of corrupting memory. Tests should pin down that every statement kind still builds and that non-statement names are rejected.